The service's index benchmark no longer matches how the index is stored. The file format now carries the name order, so a load should not have to sort anything, but the benchmark still builds its synthetic index by hand with full paths and only checks that a loaded index has the right number of sorted entries. We want it to build a realistic current-format index, to confirm that a load returns the exact saved name order, and also to measure loading an old 0.5.5 file and the whole set a service restart reads. That way we can see what a restart actually costs on each format.

Today the synthetic generator fills an Index directly. It sets names to the root plus every full path, appends a backslash after folders, and pushes IndexEntry rows that carry path offsets into that text. This is the old 0.5.5 shape. The current Index keeps just the name bytes, as the tests for index_from_paths show ("UsersZoë日本.txt" with no root and no separators). So the hand-built index does not reflect what the service holds now, and it has no name order at all. BM_LoadIndex could only check that `sorted.size()` matched the entry count, because the load was the thing building the order.

With format 2 the name order travels in the file, so the benchmark can and should compare it exactly. I'll have the generator collect plain paths and PathRow values with the same seed, the same word and extension pools, and a folder every 30 entries. It then calls `index_from_paths('C', rows)` and `rebuild_sorted(ix)`, so the saved index holds a real sorted order. PathRow keeps a string_view-like path, I believe. For that reason I fill the paths vector first and only point `rows[i].path` at it afterwards, once the vector has stopped growing. The name length no longer needs to be computed by hand, because index_from_paths derives it. Building the index this way rather than patching the old hand layout avoids duplicating the builder's rules about names and parents.

The load check becomes `loaded->sorted != ix.sorted`, alongside entries and names. That pins down that a load gives back exactly the saved order. It does not just give back an order of the right length.

Old files still have to load, so I add BM_LoadIndex055. It writes the same index with `index_file::serialize_index_055` through `platform::write_file_atomic` and loads it with load_index. That path converts full paths and sorts, so it costs more. Because it is a conversion, I only check the entry count and the sorted size there, not byte equality. The result may differ in layout even though it holds the same files. The header comment changes to say that only a 0.5.5 load includes the sort.

A restart reads more than index.bin, though: it also reads the records and the state with its checksums. BM_LoadIndexSet builds from `bench::make_records` through build_index, saves with `save_index_set` and a dummy JournalPosition{1, 2}, and then times load_index_set. It checks has_maps and the entry count. It also reports the index.bin size in MB as a counter, so file growth from carrying the order is visible. BM_LoadIndexSet needs a folder, which I create with create_directories. Unlike BM_LoadIndex, neither new benchmark removes what it writes. That is probably worth a follow-up, since every run leaves the .055 file and the .set folder behind. Both run at one million entries for three iterations, matching the existing scale.

This needs new includes: bench_volume.h, build.h, index_file_055.h, index_store.h, parent_links.h and platform/system.h. BM_ParseIndex and BM_RebuildSorted stay as they are. The tests elsewhere cover correctness, namely round-trips of format 2 with ghosts and order, truncation rejection for both formats, and the next save after a 0.5.5 load writing the new magic. The benchmark's own checks exist only so that a timing is never reported for a broken load.